In the session-end test, the checks that nothing more has happened rely on pumping events briefly and hoping any late work has landed. The test can pass or fail by timing alone. It should only assert once the library has actually gone quiet, so "no session end yet" and "exactly one session end" mean something.

Right now OnlyLeavingTheLastLibraryScreenEndsTheSession calls pumpEvents() after the first tapBack, then checks that sessionEnds() is empty. After the second tapBack it waits for a session end to appear, calls pumpEvents() again and checks that the count is 1. pumpEvents() only drains events for a fixed slice. Any work still pending after that slice is missed. A stray or duplicate session end that arrives a moment later would slip past both checks. On a slow machine the test would then pass when it should fail.

I'll switch both spots to ASSERT_TRUE(waitUntilSettled()) from WaitUntilSettled.h. It returns only when the library has nothing left in flight, and it fails loudly if that never happens. Lengthening the pump would just move the race. The same switch is going into the other suites. This test still needs waitUntil for the first session end, so that include stays. The test should pin down that leaving an inner library screen produces no session end, and that leaving the last one produces exactly one after things settle.